The screenshot tour captures the sound-setup screen as soon as it is shown. At that point the speech engine may still be starting, so the picture shows a transitional status. The tour should wait until the engine has reported whether it can speak, so that the capture is stable and meaningful.

The stop list in stopsFor() builds the sound-setup stop with the generic simple() helper, like its neighbours graphic-setup and live-setup. That helper probably opens the screen and counts it ready once shown() reports it. On the sound setup screen, the speech status label is filled asynchronously by the speech engine. Capturing as soon as the screen is visible can freeze a "starting" state in the image. I am replacing the simple() call for this one stop with an explicit stop. It opens "soundsetup" alone with openAlone() and is ready only when the screen is shown and the engine is no longer Starting. If speechHooks().status is unset, the stop does not wait for the engine, so a build or test without a speech backend cannot hang. I am not adding a timeout value, unlike the fahrereingabe stop, which passes 900.

This needs the shell/speechhooks.h include for SpeechStatus. On the screen side, fillTexts() now calls apply() instead of showStatus(), so the voices offered follow the current language. The status label also becomes a shorter, two-line box. A test should check that the tour waits while the state is Starting and proceeds once it leaves Starting, or when no status hook is set.